When a second copy of Vellumry starts while another copy already has the criteria database open, it must be refused at once. The user should get one critical message explaining that the single-user version can only be used by one instance at a time. No splash or main window should appear, and the busy cursor must not be left stuck. This needs a regression test.

Today StartMainWindow sets the wait override cursor, creates frmMain, calls Form_Load and only then restores the cursor. If anything on that path ends the program by throwing, which is probably how a refusal surfaces as ProgramEnded, the restore call is skipped and the hourglass stays. I'll wrap the override in a small scope-bound guard local to that file, so the cursor comes back on every way out, including an exception. Manually restoring in a catch would duplicate the logic and still miss other exit paths. Where exactly the lock check fires, in begin() or inside Form_Load, still needs a look. The guard is worth having either way.

The test needs a genuinely separate process holding the criteria file, because an in-process open would not exercise the single-instance lock. So the test executable has to act as its own child. QTEST_MAIN becomes a hand-written main that checks for a "--child" first argument and runs the child routine before any QApplication exists. Otherwise it runs the test class normally. The test should confirm that the child is really holding the file, reporting its output if not. It should then check that begin() throws ProgramEnded, and that exactly the expected two-line text is shown with a Critical icon. Finally it should check that no main window exists and that the splash is either not loaded or not visible.